In stencil shadow volume mode, every shadow volume is counted into the stencil buffer across the whole window, even where a volume covers only a small part of the picture. That wastes fill rate and makes the volume mode slower than it has to be. Counting should be limited to the screen area each volume can actually affect. The shadows must stay pixel for pixel the same: around the scene and inside it, for point and directional lights, with finite or infinite volumes and far planes.

Today the volumes are counted with plain draws of the whole shadow volume set, with no scissor. Every face is rasterised wherever it falls on screen, even the parts that can never change a count that is read. The scene box already exists as a bound for the volumes. I want to break each volume into pieces of a limited number of sides, give each piece a scissor rectangle, and draw the pieces under that scissor. The separate-stencil, two-sided and two-pass paths can then share one drawing path that takes either the whole set or the pieces.

Scissoring is a lossy optimisation if the rectangles are ever too tight. The hard cases are the viewer inside the scene box, volumes that reach infinity with an infinite far plane, a directional light (w = 0), and a low point light close to the geometry. Clipping near the eye must not cut off counts, and a rectangle clamped to the window must never drop a face that contributes. The renderer needs a setting that turns bounding off, used only by tests, so there is a whole-window reference to compare against. It also needs a stored list of the pieces, kept across frames so that nothing is allocated per frame.

The test should render the default scene with bounding off and then on, across the initial light, a low point light and a sun. It should cover several views, including one close inside the box and one looking nearly straight down, with finite and infinite settings, and require zero differing pixels. It also has to prove that bounding does something: at least one piece's rectangle must be smaller than the window, or the test could pass trivially.